When a settings change cannot be written (the settings file is a folder, or too large to be ours), the store keeps the value anyway. The settings page then shows it as if it were saved, and the next write that does succeed, such as a window resize, quietly puts it into the file. This happens even though the user was already told it was not saved. A refused choice should stay refused: it should not appear as saved and should never reach the file later. The status the page reads should describe what became of the most recent change.

Today Globals treats a failed write as something to retry. The value goes into the in-memory store. If the write fails, unwritten() keeps the reason, and the tests expect getString to return the new value "for the next save". Any later write then stores the whole store, so a following setUiSize brings the refused key into the file and clears unwritten(). The tests spell this out. After setString("a", "2") fails with Folder, the folder is removed and setUiSize succeeds, and a fresh load then finds "a" equal to "2".

That behaviour contradicts what the user saw. The settings page put a note beside Save saying the choice could not be saved. A moment later a grip resize wrote it anyway, behind their back, over whatever the file held by then, possibly a value another instance had written meanwhile. The page also showed the refused value as current, which misrepresents the file. The root cause is that the store mixes two things, what the file holds and what this instance still wants to write, and then treats every write as a chance to flush the second.

One alternative is to keep a queue of pending changes and offer an explicit retry. I prefer the simpler rule that each change is the user's, written once onto the file as it is then. If it is refused, it is dropped, so the store goes back to showing what the file holds. The one case where a change legitimately waits is when another program holds the lock. That is not a refusal, and the store shows the value while it waits. I am replacing unwritten() with lastChange() because the question is now about the last change, not about a backlog. It is empty once that change is in the file. Otherwise it holds Waiting while the lock is held, Overtaken when someone changed the key later, or the reason the write failed. The header comments for reload() and unread() need to match, since nothing remains "not written yet".

On the edge cases, the file that is too large must be left byte-for-byte as it was. setString and setUiSize both return TooLarge, and lastChange() reports TooLarge. The refused value must not be readable, so getString("a", "") gives "". In the folder case, the folder and its contents stay, no ".zv-staged-" temporary file is left in the product folder, and the value is again absent. A missing file is still no problem on load.

Globals probably can no longer be copied or moved once it gains a constructor and holds its shared-file state. So the test helper loadWith has to return an owning std::unique_ptr<Globals>, and the tests reach through it. Other callers change with it: ZorvalinthPluginGui::saveSize's comment now refers to lastChange. The editor test for the Save note has to expect that the failed modOpen choice is absent from the file after a successful resize, while uiWidth is there. Other places that used unwritten() still need a look.

The tests should pin down several things. After a failed write, getString returns the default. lastChange() carries the failure reason. A later successful setUiSize clears lastChange(). Loading the file afresh then shows uiWidth as "900" and does not have "a", which the test checks by asking for it with the default "none" and getting "none" back. The TooLarge test should also assert that the refused value is not shown, and that the file's content is unchanged.